CONTAINS in SQL statements is refused today. Full-text searches should run inside statements so that a query with CONTAINS returns the rows the search finds. A relation leaf in a query plan should read only the search hits, in record order. The same command run again, or an inner leaf of a join reset per outer row, must still see the current search's hits, with no stale or duplicated results.

Today TZelQueryRelationNode::SetFulltextResult refuses a second result once FFulltextResult is set. So a command that searches again keeps its first hits. In Reset the node attaches the result to the accessor only when the accessor has none, and then goes on to the ordinary index or range setup, so the hits never narrow what the leaf scans. Now that CONTAINS is evaluated and a pre-search fills each predicate's result, the leaf should read the hits directly. I'll make Reset clear the range, apply the result to the accessor's bookmarks, and switch to bookmark access. Then it rewinds to the beginning and returns before the index logic. Rebuilding the bookmark list on every reset would be wasteful for an inner leaf of a join, which resets once per outer row. A flag, FHitsLoaded, records that the bookmarks already hold the hits. Reset rebuilds them only when that flag is false or when the accessor is no longer in bookmark access.

SetFulltextResult now accepts a fresh result every time and clears the flag. It still refuses a different relation. It also refuses a leaf that is read through a link (FLinkRltnIdx) or a fixed record (FFixedRecNo), since those are already narrower. The CONTAINS condition still decides every row in either case, so refusing there is harmless. The plan-join test that expected a second SetFulltextResult to fail must now expect success. Tests should also pin down that a reset after a new result reloads the hits, and that repeated resets without a new search only rewind.